The command-line parsing test has grown into a long run of near-identical assertions, each calling the parser and checking one field. It is hard to scan, the same inputs are spelled out more than once, and when an assertion fails the output does not say which command line caused it. I want the same rules covered in a compact form: switches count only at their expected place and in their exact case. Each input should be checked for both results, and any failure should name the offending line.

Today the test pins down several rules of ParseCommandLine. allowMulti is true only when the line ends exactly with "-AllowMulti" in that case, so "-allowmulti" and "-AllowMulti " give false. startSwitch is 1 for a line that starts with "-InhibitShutdown" and 2 when the first 16 characters are "-AddErrorMessage", even with more text after them. It stays 0 when the switch is not at the very start, as with a leading space, or when the case differs. Most inputs only have one of the two fields checked, so a mix-up in the other field would go unnoticed. A plain EXPECT also does not report which input it was given.

I am turning this into a table of rows, each holding a line plus the expected allowMulti and startSwitch, and a loop that checks both fields for every row. I stream the line into each expectation so a failure names it. Calling the parser twice per row is fine because it appears to be a pure function of the string. I prefer a table inside the test over a parameterised gtest suite. It keeps everything in one readable place, and there is no need for a fixture.

I am trimming rows that are close to others. The bare "-AllowMulti" line is dropped because "anything -AllowMulti" still pins down the trailing-match rule. The exact "-AddErrorMessage" line is dropped because "-AddErrorMessageXYZ" still exercises the 16-character prefix. The cases to keep at all costs are the ones that show position and case matter. These are the trailing space, the leading space, the lowercase forms, and the two orderings of -InhibitShutdown and -AllowMulti, each giving different results for both fields.